The TAF summary table disagrees with the detailed forecast view. A period written outside the forecast's validity, or a base period written out of order, can still appear as the current conditions or as the "lowest from" entry, even though the detailed view no longer treats it that way. Very large answers, with many stations or very long chains of periods, are also slow and use a lot of memory, and Ctrl+C does not interrupt them. The summary should place periods the same way the detailed view does, and it should stay responsive and stoppable on big inputs.

The shared derivation code is changing underneath this summary. `DerivePeriods` now takes the forecast's validity and clamps each period's start and end inside it. It marks a base period that starts before the previous base period as `outOfOrder`. `TafDerived` no longer carries resolved wind, visibility and cloud strings. It now holds indices to the periods that supply them, so a long chain does not copy each text once per period. The summary still reads `resolvedWindDir`/`Speed`/`Gust` from the derived entry and calls `DerivePeriods` with the periods alone, so it has to follow those changes.

For the current wind, I take the in-force derived entry and ask `ResolvedOf(periods, derived[inForce])` for the conditions. Then I pass its `windDir`, `windSpeed` and `windGust` to `WeatherDecode::WindCell`. The category still comes from `periodCategory` on the derived entry. To give `DerivePeriods` its validity, I read `validTimeFrom` and `validTimeTo` before deriving. That means the `validTo` read moves up from its later spot. The "expired" check still uses the same value, so it behaves as before.

For the lowest-category scan, the old test treated a period as having no place only when its start was 0. That no longer captures "this period has no place in the forecast", because an out-of-order base period has a real start but is never in force. I use `Placed(derived[i])`, the same predicate the detailed view now uses for its listed and lowest lines. That keeps the two outputs consistent instead of duplicating the rule here. It probably covers both a missing start and `outOfOrder`, and I should confirm that when I write it. The `now >= effectiveEnd` skip stays. Since ends are now clamped to validity, a period written past `validTimeTo` stops counting at the validity end. When validity is missing (0), the clamping leaves times alone.

For size and responsiveness, `periodsOf` calls `PollForCancel` with a running count on each period, matching how the XML reader and `periodTimes` poll. Ctrl+C then gets through while a huge `fcsts` array is converted. In `PrintSummary`, deduplicating by `icaoId` currently copies each whole JSON record into the map. A record can hold a great many periods, so I iterate non-const and move records in, with `emplace` for new keys and move-assignment when `mostRecent` is 1. The `mostRecent` check reads the record before it is moved, and `answer` is not used again afterwards, so moving from it is fine. This needs `<utility>`.

Tests should cover these cases:
- A TAF whose base periods step backwards: the out-of-order one must never be the current category or the lowest entry.
- A period starting before `validTimeFrom`: it counts from the validity start.
- A BECMG with its becoming time: the current wind should come from the right source period when the in-force period omits wind.
- A cancelled forecast: still yields "cancelled".
- A past `validTimeTo`: still yields "expired".
- Duplicate stations: the `mostRecent` record is the one that survives.